When the window starts in the 4-line model and the user then switches to the 16-line model, the lines view does not have room for all 16 lines. The list needs scrolling even though the window was sized at start to fit every page. The lines view should show all 16 lines without scrolling in the window's starting size, whichever model the window opened with.

The window takes its size from the hint of the first pages at start. The lines view's scroll area (a HeadedScrollArea) reports a height of the rows' own hint plus the heading. So in the 4-line model it asks only for four rows' worth. When the model later becomes Line16, the extra lines overflow and the vertical scroll bar appears. I want the scroll area to ask for room for all the lines a unit can have, whatever is currently built.

The way I'll do it is to give the scroll area a rows-room height that its sizeHint takes as a floor: the larger of the rows' hint and that room plus the frame, then the heading on top. fitColumns already runs after layout changes, so it can set the room to line 01's panel hint height times LineCount. Line 01 is used because it carries its choices and is probably the tallest. The setter skips updateGeometry when the value is unchanged, to avoid needless relayouts. The test should loop over both models, switch to Line16, show view 1, and check that the "sbLines" scroll area's vertical maximum is 0.